The Z80 edge-case table used to test our assembler against GNU as leaves out several instructions. Two groups are missing: the load forms `ld a,(bc)`, `ld a,(de)`, `ld a,i` and `ld a,r`, and then `im`, `rst` and `in a,(n)`. The other test still has to list these as "not yet described".

The table also never uses a negative index displacement. So `(ix-1)` and the extreme `(ix-128)` go untested.

We want all of these covered and compared byte-for-byte with GNU as. Only the 16-bit immediate/address instructions should stay outside the description.

Today kZ80Rows covers the stores `ld (bc),a`, `ld (de),a` and the transfers `ld i,a`, `ld r,a`. It has none of their mirror loads. It also has no row for `im`, `rst` or the port-immediate `in a,(n)`, although `in r,(c)` and `out (n),a` are there.

The other test keeps a kNotYetDescribed list of regexes, and these gaps are among the entries on it. Once the description handles these instructions, the table should exercise them and that list should shrink to the 16-bit immediate/address patterns only.

For the new rows I follow the style the table already uses. The fixed forms get empty argument lists. `in a,({0})` reuses kZ80Byte, as `out ({0}),a` does. For `im` and `rst` I add two small value sets: the modes 0, 1 and 2, and the eight restart vectors 0x00 through 0x38 in steps of 8. I list the restarts in hex so the text matches what the disassembly prints.

The displacement set is the weak spot. It holds only non-negative values (0, 127, 1, 64, 15), so the sign-extension of d is never checked. I add -128 and -1, and drop 15 so the set stays small. The rows spell these as `(ix+{1})`, which means the text becomes `ix+-128`. GNU as accepts that and reads it as -128, and both tools list it as `(ix-128)`. I put that note next to the constant so nobody "fixes" the plus sign away. The ends 127 and -128 are the real edges of the signed byte, and -1 catches an encoding of 0xFF that is read as unsigned.

With these rows in place, the comparison should pin down the exact bytes for each new form against GNU as: the ED-prefixed loads and `im`, the plain opcodes for `rst` and `in a,(n)`, and the negative displacements with both index registers.

I also want the other test to stop exempting the removed patterns. That way, any of these instructions that the description does not produce shows up as a failure and is not skipped. While there, I hoist Opcodes() out of the per-operand loop so it is computed once.